Each template-list request rebuilds the whole JSON reply from scratch, even when the template store has not changed since the last answer. With many templates, and clients asking repeatedly, that is wasted work on every request. A caller answering the same list again should be able to reuse the list part and build only the per-request part. The reply text must stay exactly as clients receive it today.

Today buildJsonstrByTemplateModel builds a QJsonArray of name/type objects, makes the success status object for REQUEST_TEMPLATE_LIST with the given seq, inserts the array under KEY_DATA and compacts it all. Only seq differs between two answers to the same list, but the array is serialised again every time. I want to split the work in two. One step serialises just the list as a compact array string, which a caller can keep for as long as the list is unchanged. The other step wraps a given data string into the reply for a seq. The old function stays as the composition of both, so current callers behave the same.

Re-parsing the cached string back into a QJsonValue would undo the saving, so I splice text instead. QJsonObject writes its keys in sorted order: "code", "data", "resquestId", "seq". So "data" belongs right after the first comma of the compact status string from buildJsonstrByStatus. This depends on the success code's value holding no comma, which still needs a look. A test should compare the two-step output with a directly built reply, byte for byte, for several seq values. It should also check that a list which changes between requests is never answered from a stale string.